Loading a stored manual shutter speed is all-or-nothing. If any action in that row fails, the rest is skipped. The value for 1/10000 fails early, so the shutter option is never selected and the speed is never set. Each action in the row should be applied on its own, so one failure does not hide the others. The expected out-of-range write for 1/10000 should not be reported as a fault.

In `Loader::run`, the ManualShutterSpeed row runs as one `step`. It reads the stored value, then calls `setListIndex(ShutterSpeed, b - 1)` and `selectOption(Shutter, …)`, and for b other than 0 sets the index again to `b == 1 ? 0 : b - 2`. `step` probably catches a failure and records it. So when the first `setListIndex` throws, everything after it in the row is lost. For 1/10000, b is 8, so b − 1 is one past the list, per the comment I'm adding. The index write throws, and the Shutter option and the final index are never applied. Yet the row's last write would have fixed that index anyway.

I'll read the stored value in its own `step` into a `std::optional<int>`, then give every statement its own `step`. For b = 0 that means writing −1 and then selecting option 0. For b other than 0, the first index write is different. Its out-of-range case is expected and overwritten a moment later, so wrapping it in `step` would log a bogus fault. I'll catch `InvalidValue` around that one call instead. Any other error type from it still propagates. I should check that `InvalidValue` is what `setListIndex` throws here.

Tests should cover three things. With b = 8, the Shutter option is 1, the list index is 6, and no fault is recorded. With b = 0, the index is written as −1 and option 0 is selected. A failure injected into `selectOption` still lets the final index write happen.